When a book is renamed or deleted in the file manager while it is open here, the next save should not quietly write a fresh file under the old name as if nothing had happened, which is probably what happens today. Instead the user should be told that the book is gone and asked where it should go: under its old name again, under another name they pick, or nowhere for now. Whatever they choose, the renamed file must stay untouched, and after saving the book should carry on normally from its new place.

Today a save probably just writes to the stored path. If the file there was renamed or deleted, that silently recreates the book under the old name. The user ends up with two diverging copies and no hint of why, and the renamed file never sees the later changes. The save path already tells "changed on disk" apart and keeps those changes beside the file. A missing file is a different case, though. There is nothing there to protect, only a question of where the user wants the book.

Treating "gone" as another ChangedOnDisk case and writing a kept copy beside it would be awkward. There is no original left to sit beside, and nobody would expect a copy named after a file that no longer exists. Trying to follow the rename is not possible in general either. So I ask the host. A new saveMissingBookAs hook defaults to saving nothing. The dialog version shows a Yes/No/Cancel message naming the path. No opens a save dialog in the book's folder and appends ".qbf" when the chosen name lacks it. On Cancel the store fails with a new BookStage::Gone, and its error line says nothing was written.

Edge cases matter here. Cancel must return false without creating anything, including the file the dialog would have produced. After Yes or No, the store's current file, the window caption and the lock all have to move to the saved path. If they don't, the next save would prompt again or lock the wrong name. The renamed file must never receive the new narration.

The test runs the three answers as data rows. Each row opens a sample book, renames it, adds narration and saves. It pins these points: the prompt fires exactly once, and its text has the path followed by "\r\nwas renamed or deleted"; the file dialog is requested only on No; the old name exists again only on Yes; the renamed file lacks the new text; and Cancel leaves lastError at Gone with no elsewhere.qbf. For the saving rows it checks the content, currentFile and the caption. A second save must then succeed without another prompt, and a lock file must exist for the new path.